The simulated camera returns preview frames instantly, which real cameras never do. That leaves us no way to exercise code that has to cope with a slow live view, such as frame pacing, timeouts or a UI that must stay responsive while waiting. I want the simulator to be told, through its control input, to wait a given number of microseconds before each preview frame it returns. The wait must be an idle sleep, not a busy loop. Setting it to zero must bring back instant frames.

Today `cam_preview` checks the busy counter and the fault settings, then sets the JPEG mime type and hands out either a built-in labelled frame or the next configured one. Nothing in that path takes time. The `Sim` struct already has `chunk_delay_us`, and `apply_fields` parses `chunkdelay` as a non-negative microsecond count. I'll mirror that with a `previewdelay` directive feeding a new `preview_delay_us` field. It gets the same validation and the same complaint style when the argument is missing or negative.

The sleep belongs after the busy and fault checks and just before the frame is produced. That way only previews that actually return a frame wait. A refused or failing preview still returns at once, like a camera that answers "busy" immediately. I use `std::this_thread::sleep_for` rather than any polling, so the process burns no CPU while waiting. A value of zero skips the call entirely.

The test should pin down three things:

- **Duration:** five previews at 40000 µs take at least about 200 ms of wall time. I allow a few milliseconds of slack (195 ms) for clock granularity.
- **Idle waiting:** process CPU time, read via `getrusage` user plus system, stays below half the wall time. This catches a spin loop without being flaky on a loaded machine.
- **Resetting:** after sending `previewdelay 0`, a further preview still succeeds, and the preview log holds six entries. This confirms that changing the delay doesn't disturb frame delivery or logging.

Each returned frame should also still start with the JPEG marker bytes.